When a page declares its character set in a way our declaration rule reads as an empty name, it currently falls through to sniffing the bytes. A common case is a quoted `<meta charset="big5">` or `<meta charset="shift_jis">`. The result is often the wrong encoding, and the page's real declaration is ignored. Such pages should be decoded the way browsers decode them, using the declaration in the page's first bytes, and this should take precedence over the server's Content-Type charset.

Today `settleCharset` picks the converter in one of two ways. If a byte-order mark is present, its converter wins. Otherwise `usableConverter` is applied to the declared name when the rule reports a declaration, or to the Content-Type charset when it does not. If that yields nothing, the page is sniffed. The gap is the case where the rule reports a declaration with an empty name. That empty name gives an empty converter and goes straight to sniffing, even when a browser would plainly read `<meta charset="big5">`. The header is skipped in that case too.

I'll keep any non-empty name the rule reads, even a strange one such as 'big5' with apostrophes, so existing behaviour holds. When the rule gives no name, I'll run a browser-style prescan first. Only if the prescan finds nothing will I fall back to the header charset, and sniffing stays the last resort. The prescan works over at most `PrescanBytes` (1024) bytes. The body arrives in chunks, so I need to gather the leading bytes across chunks and stop once I have enough. A short body must simply give whatever is there. Tests should pin several cases. A quoted big5 meta with no header should decode as Big5-HKSCS. A quoted shift_jis meta should beat a utf-8 header. A name the rule does read should still win over the header. Finally, a quoted utf-8 meta should come out as UTF-8.